The LWO reader tests only check files that are cut short. Nothing checks a complete file in which a single byte is corrupted. Such files must still produce a model that keeps its promises: either refused cleanly or loaded consistently. The aim is to catch crashes or inconsistent models from damaged input.

Today the LWO tests build a two-surface file with an extra "Blue" surface, and EveryPrefixKeepsItsPromises runs LwoParse on every truncation of it. A corrupted length, count, tag or sign byte in the middle of an otherwise complete file never gets exercised, and chunk-based formats like LWO are exactly where a wrong length can send the reader astray. I want the same check for single-byte damage. The shared helper flips each byte with a handful of xor masks, asks ImportProblem about each result, and counts how many loaded. I use it here rather than writing a random fuzzer, because a deterministic sweep is reproducible and names the byte and mask that fail.

The test reuses the prefix test's file so both look at the same bytes. The load count pins two things. It must be above zero, so some corruptions, such as a colour byte, are still accepted. It must be below 5 times the size, so some corruptions are refused. If every variant loaded, the reader would not be checking anything. The MQO, DXF and ROK tests get matching cases, and the MX test expects every variant to load.